The main MDI window and the note-pad document window still go by the form names frmMDI and frmNotePad. Those names say nothing about what the classes are, and they make the code harder to read for anyone who does not know the old form layout. The two classes should be known as the main window and the document window throughout the code and the tests, including the main window's dialog caption constant. Behaviour must not change: menus, toolbars, close questions and templates should work exactly as they do now.

Today the tests hold document windows as frmNotePad pointers, from m_app->newDocument(), from NewDocumentFromTemplate and from local helpers such as newDocument() and document(marked). They also name frmMDI::kCaption when they expect a message box, as in the close-question tests and the "Can't open template file" messages. I plan to rename the classes to MainWindow and DocumentWindow. This is a pure rename, so every place that names the old types has to follow: the class declarations, the fixture's newDocument(), NewDocumentFromTemplate, m_app->main(), and every test file. I still need to check each of those.

I'll do a plain rename with no typedef aliases left behind. Keeping frmNotePad as an alias would let the old name live on, which defeats the point. The members the tests rely on keep their names: text1(), slot(), action(), menu(), menus(), recentFileActions() and kCaption. Only the owning type changes. That keeps this change mechanical and easy to review. Other frm-prefixed dialogs, such as frmFind, are probably outside this rename and stay as they are for now.

The risky part is string-based lookups. The tests look up actions and menus by object name, such as mnuFile, mnuOToolbar and mnuAbout, and those names must stay the same. If anything depends on a class name through metaObject or qobject_cast on a string, it needs a look. The message-box caption is reached through MainWindow::kCaption, so its text should not change. The existing tests already fix the behaviour: menu-bar switching, the About action, the close prompt on cancel and no, and template loading. Those tests should compile against the new names and pass unchanged. No new test is needed.